The sura heading in the Quran reader is drawn in the fixed title red. In the night appearance that colour sits poorly on the dark page. Headings across the app, sura titles included, should take a heading colour that follows the current day or night appearance, so they stay legible at night.

QuranRenderer::renderSura draws the sura name, with kSuraPrefix in front, in the reader font at readerSize plus kHeadingExtra, bold, using Theme::titleRed(). That red is one fixed colour whatever the appearance. Other places are moving to Theme::heading() for the same purpose: page headings in PageRenderer and the assistant's table titles and headings. Only the colour argument of the sura line needs to change. The ayat count line stays on Theme::secondaryLabel(). The alignment and spacing from style() stay as they are. I could pick red or night gold here myself, but that would repeat the theme's decision. Calling Theme::heading() keeps one source of truth.

A test should check that the sura heading's foreground equals Theme::heading() in both appearances. I also need to check whether anything redraws the Quran text when the reader settings change. If nothing does, the heading keeps the old colour until the next render.